The `CreateFileW` call in `ReportingHandleFacts::Report` is hard to read: its sharing flags push it across two lines with deep continuation indentation. I want it laid out more readably, as part of a wider tidy-up, with the call behaving exactly as it does today.

`Report` opens the path with no access rights, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then reads the object's identity through `IdentityOf`. If either the open or that read fails, it returns false. Otherwise it records the entry in `m_reported`. The three-flag sharing mask is what makes the call wrap so badly. I will name the mask as a local `share` constant so the call sits on one line inside the handle's constructor. I prefer this to putting one argument per line, because it matches how I am pulling the buffer size into a local in `RenameInto` elsewhere.

The arguments, their order and the failure path all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that report files and folders should keep passing untouched, which is the check that nothing shifted.